Tests for the connect path have no way to make the fake core refuse a route switch. We need to check that connect falls back to the next route and reports failure when every switch is refused. Without that, the "never connected on the wrong outbound" behaviour goes untested.

The fake core's Knobs already cover garbage answers, exit signals, an API stop and fault-once, all read from LODESTEL_FAKECORE_* variables. None of them targets one selector switch. The connect task is about to try each route in order and give up with kMsgRouteSwitchFailed only when no SwitchGroup succeeds. So the fake core needs a way to answer 500 to a switch for chosen members and accept the rest. I'm adding a refuse_select set, read from LODESTEL_FAKECORE_REFUSE_SELECT as comma-separated tags with blanks trimmed and dropped. "*" refuses everything. A RefusesSelect helper keeps the check in one place for the handler. A set fits better than a single tag because a test must refuse the first route and then all of them.

The switch handler still has to consult this and answer 500, and that needs a look. Tests should pin down three cases. Refusing the first tag connects on the second. "*" ends in the route-switch failure with no system proxy. An empty variable refuses nothing.